CSG operations give wrong results when one operand has a part placed very far away, for example a cube moved out to 3e9 or 1e30 on one or more axes. That part stretches the operand's extent by billions while the other operand spans only a few units. Such meshes should produce exactly the same triangles as the plain pairwise walk for every method.

The accelerated path probably bins each operand's triangles into a grid sized to that operand's bounds, then finds candidate triangles of the other operand by turning their bounds into cell indices of that grid. When the second operand reaches out to 3e9 and the first spans about 2, a far triangle's offset from the first grid, divided by its small cell size, is more cells than an int can hold. The float-to-int conversion then goes out of range, so cells wrap or land wrongly. Pairs can be missed, or spurious ones found, and the result drifts from the plain walk.

The cell range should be clamped while still in floating point, before any conversion. Another option is to reject triangles whose bounds miss the grid entirely. Clamping covers both cases, and it works whichever side of the grid the part lies on. I will cover a part far out along x only. I will also cover parts at −3e9, 3e9 and 1e30 on every axis with mixed signs, added to both operands, so the grids themselves get huge. The existing loop over methods 0, 1 and 2 will then pin each case to the plain walk's triangles.